When I drag a selection in the text view and move the mouse past its top or bottom edge, the view stops scrolling unless the mouse keeps moving. It should keep scrolling toward the mouse and growing the selection while the button stays held, as text editors do. Releasing the button should stop it.

Today mouseMoveEvent only runs while selecting_ is set and the left button is down. It moves the cursor, with selection, to PositionAt of the event point. Past the edge, that lands the caret beyond the visible lines and the view follows, but only once per move event. A still mouse therefore freezes the scroll. I want a repeating tick that reapplies the last drag point. I'll store it in dragPoint_ and drive it with a QBasicTimer handled in timerEvent, rather than a second QTimer with a slot. Each tick calls MoveCursor(PositionAt(dragPoint_), true), so a point farther out moves further per tick, and there is no separate speed logic to write.

The timer starts when the point leaves viewport()->rect() and stops when the point comes back inside. It also stops on release. On focus out I stop it and clear selecting_, because the release may go to another window. timerEvent passes any other timer id on to the base class. It also stops itself if selecting_ is already false.

The test should cover two cases: pressing near the top and dragging below, and pressing far down and dragging above. In each case the mouse is held still. The test then checks that the scroll value keeps changing and that the caret sits on the last or first visible line. The selection must stay anchored at the press position and span the expected number of newlines. Once the button is released, scrolling must stop.